On small windows the category page can still become unusable. At the smallest supported size and at short or narrow sizes, the result list should keep room for at least three rows, the page should scroll far enough to bring the whole list into view, and every sidebar entry, including the anonymous-statistics checkbox, should be reachable by scrolling and should still take clicks. When a long failure reason in the footer status is cut short, the user currently has no way to read all of it. Hovering the cut line should show the whole text. These behaviours need tests so they stay fixed.

The category page test file already checks that a narrow window keeps everything on screen without crashing. It does not check the harder promises across a range of window sizes. Those promises are that the list never collapses below three rows, that the central panel and the sidebar scroll to their ends when space runs out, and that what scrolling reveals still works. The footer is a second gap. A deletion outcome with a long path in its failure reason is cut by the footer's width, and the test file never checks that the whole reason can still be read.

I'll write one table-driven test that covers the sizes I care about. These are 760×480, 760×584 and 1280×480, where something has to scroll, and 1080×700, where everything fits, so neither the central window nor the sidebar should show a vertical scrollbar. For each size I settle two frames and look up the "central", "sidebar" and "result_list" windows. I assert that the list is at least three times kRowHeight tall, with half a pixel of slack. Next I turn the wheel over the page's left margin until it stops. I pick the margin rather than the list because the list would swallow the wheel and scroll its own rows. Then I check that the list's top and bottom both sit inside the central window, and that at least three drawn file names from the list lie wholly inside it.

For the sidebar I wheel to the top and then to the bottom. I collect every entry title that is drawn wholly inside the sidebar at one end or the other. The union has to cover all seven entries, the last being "Anonim istatistik gönder". Clicking a little to the left of that label, where the check box sits, must flip app.telemetry.consent_state.

Sidebar titles now shorten before a count pill, and that shortening would break exact text matching. So I fill the list only with Duplicate items that have no groups. That way only "Kopyalar" carries a pill, and it is short enough to stay whole. Each case runs after the previous one in the same app, so at the end of a case I move the mouse off screen and wheel both the sidebar and the page back to the top. That keeps the next size from starting mid-scroll. The wheel helper just runs forty frames with the wheel held. That is cruder than watching scroll positions, but it is simpler and clearly enough to reach the end in these layouts.

The footer test sets app.status to a cleaned-bytes summary followed by a long Turkish path and "Permission denied", at 1280×800. It finds the footer text that starts with the summary. That line must not contain the whole reason and must contain "…". Before the pointer arrives there must be no tooltip text at all. Once the mouse rests on the line's centre for two frames, the tooltip must hold the full status. Checking the "no tooltip before hover" state matters, because a tooltip that is always shown would otherwise pass.

These tests lean on drawn-text helpers such as test::squeeze, test::find_text, test::joined_text and DrawnText::centre, and I need to confirm they exist with these shapes. The tests need <functional> for the frame callback and <set> for the seen entries. If any assertion fails, the layout code for the central panel, the sidebar or the footer probably needs a matching adjustment. I still need to look at each of them against these sizes.